The page-switch benchmark does not time a switch the way a user sees it. Today it calls the show routine and then forces one repaint of the visible page. It misses every other paint the switch causes, any layout and update work that stays queued, and how many times a window gets painted. A click is a press and a release sent back to back, and it does not land on the tab's true position when the tabs wrap into rows. I want each switch timed until the program is idle again, with repeated paints counted. Each row should also fail if the switch did not reach its target.

Right now Measure runs Prepare, calls Settle, and then times Step. After that it calls Program::Paint on whatever widget Shown returns. That sends the posted LayoutRequest events and calls repaint on that one widget. Settle is three rounds of processEvents followed by a stop of the tree's change delay. The number this gives covers one synchronous paint of one widget. A real switch does more than that. It can post update requests to the main window and to both source windows, queue more layouts, and start timers. A page that flickers through two or three frames gets reported the same as one that draws once. The offscreen platform may also never make the windows exposed, so paints there could be skipped quietly.

So I want each sample to end when the event loop is idle: nothing posted, no update queued, no timer due. That logic belongs in a shared helper, testsupport::PaintPasses, which can run until idle and count paint passes per window. A pass is one update request for a window plus the paint of its widgets. Measure will call Reset before Step and RunUntilIdle after it. show_ms stays the time Step itself takes. paint_ms becomes everything after that. Most gives the highest pass count for any single window, and the row reports it as a new paints counter. A page that shows in one frame should report 1. The fresh child process has to print this count as a third word, and FirstShowInFreshProcess must parse it and treat a missing or malformed count as a failed run. Settle should also use RunUntilIdle instead of the fixed three rounds. Once the new counting is in, the Shown callback has no purpose.

Next is how input gets delivered. The old Click sent the press and the release together. A QTabBar switches on the press, so I will split them. The step sends only the press. The release comes after the sample has been measured, the way a hand lets go a moment later, so the release handling is not timed. A QPointer keeps the pressed widget, so a release whose target has been destroyed is dropped. Tabs that wrap into rows are placed by platform::TabRowBar and not by QTabBar::tabRect, so the press needs to use the TabRect of the row bar whenever the bar is one.

A benchmark that times a switch that never happened is worse than having none. So Actions gets a Reached check in place of Shown. For pages, it checks that the tree's current item is the target node. For tabs, it checks that the bar's currentIndex is the tab. The Global Logics row checks that some bar has that tab current. The source-tree rebuilds always count as reached. If a sample misses, the row is skipped with an error, and the child process exits with 1.

The windows also have to be really mapped before anything is timed, especially on xcb. OpenProgram will wait for the form and both source windows through bench::WaitForWindows. The setup of settings, prompter and model host moves into bench::WindowProgram, which is probably used by the other window benchmarks too. The header comment needs rewriting to cover the new meanings, the paints counter, and running with DISPLAY and QT_QPA_PLATFORM=xcb.

To check it, a page known to draw once should report paints of 1 on both offscreen and xcb. Every row should reach its target. The first_ms from the fresh process should parse with three words.